The shared test helpers carry more machinery than they need. Joining the scene takes an optional out-parameter for the first perception that no test appears to use. A local poll helper sits in its own anonymous namespace block. I want these slimmed down so the support code stays easy to read.

Right now JoinScene takes a std::string* perception. When that pointer is non-null, it receives the message read after sending kScene. Otherwise a local string absorbs the message. The pointer probably comes through as nullptr at every call site, so it only adds a ternary and a parameter to thread through. I'll drop it and always receive into the local string. The connect, send, receive order and the boolean result stay exactly as they are. Every caller still passing a third argument has to be updated, and I need to check the header declaration.

Readable is the only thing inside the anonymous namespace block. Marking it static gives the same internal linkage with four fewer lines. Neither edit changes behaviour, so no new test is needed. The existing suites just have to keep building and passing, and a test that joins a scene through JoinScene should still see it succeed.